The generic table-service base (TableService, Record, StoredTable) lives under masterdata, even though payroll, terminals, exports and the command-line tools all build on it. The shared data-entry window also sits under shell/ui. Every module therefore depends on masterdata or the shell just to get common plumbing. Move these pieces to neutral homes so the module dependencies reflect what they really share.

The payroll service header currently includes "masterdata/table_service.h". It pulls in Record through a using-declaration from masterdata, and ItemService, CoefficientService and PersonRowsService all derive from masterdata::TableService. PersonRowsService also takes a masterdata::StoredTable in its constructor. None of this code is about master data. It is the shared base every table service uses. I am moving it into a services namespace and directory, services/table_service.h, so payroll no longer has to reach into masterdata for it.

A forwarding alias left in masterdata would hide the dependency instead of removing it, so every use gets updated directly. In this header that means the include, the using of Record, the three base classes and the StoredTable parameter. The other users change to match. The masterdata services themselves (CodeNameService, LeaveKindService, MissionKindService) stay in masterdata but now name services:: explicitly, since they can no longer rely on an unqualified TableService, Record or StoredTable. The same goes for TerminalService, the export layout services and the CLI helpers. The payroll windows switch from shell::ui to forms. No behaviour changes, so a clean build plus the existing service tests is the check I need.